Today the plug-in is tied to the OpenGL library at load time. If that library is missing, the plug-in itself cannot load or run. Loading should instead wait until a rendering context is first needed, so the plug-in works without OpenGL. When the library really is missing, opening a view should fail with one line on standard error that says why. It should also be possible to point at another library file through VLX_GL_LIBRARY.

In this file, SetWindowPos walks s.contexts. For each context that is current on this thread on the resized window's DC, it rebinds c.bound to rec->back and calls OSMesaMakeCurrent directly with the new size, each side clamped to at least 1. That direct call is a link-time dependency on OSMesa. It is one reason a missing libOSMesa stops the whole library from loading. The rendering-context file's releaseCurrent, wglCreateContext, wglDeleteContext and wglMakeCurrent are moving to the function pointers of glLibrary(). That set is loaded by loadGL() on the first wglCreateContext. This call has to go through the same table, or the link dependency stays.

I read glLibrary().makeCurrent with an acquire load so I see the pointer the loading thread stored. Here the call runs only when a context is current. That context had to be created, so loadGL has already succeeded and the pointer is set. I still need to check what the table holds before the load, since calls made before loading should do nothing. The vlxhost test pins down the visible behaviour. With VLX_GL_LIBRARY naming a missing file, info succeeds and prints no OpenGL line. Opening a view fails with exactly one "cannot load the OpenGL library" line.